The comment above `BlockLevel` in the header-fill tests is wordy and still points back with "("@" as above)". That back-reference is unclear when the comment is read on its own. The comment should say the same thing in one shorter, self-contained line, in step with the comment tightening going on across the test files.

`BlockLevel(const char* mount)` returns a lambda that fills a `FillFile` for a block-level job. Among other settings it calls `SetAppTypeID(29)`. The comment above it describes this over two lines: a block-level job "of a UNIX file-system type" whose block-level mount is `mount`, followed by the aside "("@" as above)". That aside depends on the reader having just read something earlier in the file. It adds little, and it makes the comment harder to take in at a glance. The other test files are getting the same treatment, with multi-line explanations folded into fewer words.

I'll rewrite it as one line: a block-level job of a UNIX file system whose block-level mount is `mount`. I drop the aside instead of restating what "@" means, because the comment should stand alone. The `kHidden`/`kMount`/`kPseudo`/`kDirChange` constants just above and the lambda body stay as they are. Only the wording changes, so no test needs updating. The `HeaderFill` cases that use `BlockLevel` should still build and pass unchanged.